The tray form test where the creation handler hits an invalid SCHED_MINUTES value checks the message box but never checks that the program keeps running. The creation runs outside a live event loop, so a stray request to quit would go unnoticed. The test should show that startup with this error does not end the program.

Right now the test calls Start with SCHED_MINUTES set to "x1" and SCHED_ACTIVE set to "T". It then checks for exactly one message box with the invalid-integer text and the "Kelbo Wallpaper Vozirid" caption. Start runs with no event loop spinning. If the error path asked the application to quit, nothing would process that request, and the test would still pass. In the real program the form is created inside the running loop, and there such a request would end the program.

I will wrap the Start call in the existing QuitRequested helper with a 300 ms window and expect false. That runs the creation inside a live loop and watches for a quit. The same pattern probably fits the popup cancel and close tests and the exit window tests, so the checks should match across those tests. The message-box assertions stay after the wrapped call, unchanged. The test should pin down two things: no quit is requested, and the single error box still appears with the same text and caption.